The room-view shell tests convert a pane's content point to a screen point by subtracting the pane's scroll. When a pane's content fits and it is no longer scrolled, a negative scroll value makes the computed point wrong, so simulated clicks miss. The helper should match how panes paint.

The fixture's point helper paints the app, takes the pane's rect from view_layout for ViewMode::ROOM at 800 by 600, and returns rect.x + cx - pane.scroll_x (and likewise for y). Its comment assumed that a pane whose content fits is shown from content -1, so subtracting the raw scroll was correct. With fitting content now painted unscrolled, the pane's scroll_x or scroll_y can probably still hold a negative value, but painting no longer offsets by it. Subtracting that value shifts the point, and mouse steps built on it land beside their target.

I clamp each scroll to zero with std::max before subtracting, which needs <algorithm>, and I reword the comment. Clamping in the test keeps the pane's stored state as it is, and a positive scroll still maps exactly as before. The pane-rendering side of this probably changes elsewhere and still needs a look. Tests should check that clicks land on the right content cell both in a room that fits its pane and in a scrolled, larger one.